When Find disc succeeds, the limb is replaced silently. The observer gets no sign of how much of the limb the fit actually used or how well it fit. A partial disc or a cloud-covered edge then looks no different from a clean full limb. After a successful find, the window should briefly report the arc covered and the fit's rms in pixels.

Right now TMainWindow::FindDisc runs the limb search and turns the found edges into limb points, offset by half a pixel. It hands those points to session_.SetFoundLimb, and that is all that happens on success. The result already carries what the observer needs, found.arcDegrees and found.fit.rms, but the window never shows them. A poor fit is easy to miss.

The window's other transient reports use the status bar with a ten-second timeout. The spot search count works this way, and so does the header placement note on opening an image. I'll follow the same pattern. A modal box would interrupt every successful find. The message goes right after SetFoundLimb, inside the try, so an Exception still takes the error path and no message appears. The arc is printed with no decimals and the rms with two. The file also needs QStatusBar included. A test could check that after Find disc on a synthetic sun, the status bar text mentions degrees of arc and rms. It could also check that a failed find leaves the text unchanged.